The built task page is only HTML text plus counts, so nothing that uses the page can tell which shown task sits on which row of the page's table, or which record it is. Record indexes shift when the table changes or is re-sorted. The page should also list its shown tasks in order, each with its link index, a lasting identity, and its table row.

Today TaskPage carries the text, FRecsShown, FCompletedTasks, tabTasks and matched, and nothing else. BuildTaskPage walks the table in the current order, bumps recIndex per record, and may write a group header row before a task. Each task then takes two rows: its own row and the details row that follows. A caller wanting to find a task's row, or to follow the task after an edit, would have to parse the HTML or repeat this counting. recIndex alone is not enough, because it follows the sort order. So I give each shown task a TaskPageRow holding recIndex, a recordId from a new TaskTable::RecordId(), and firstRow, and keep them in a vector in page order.

RecordId reads the cursor record's seq and gives 0 when there is no current record. It is not stored in the list file. In BuildTaskPage I keep a count of rows written, add one for each group header, push the entry before writing the task, then add two. I reserve RecordCount() entries up front. A test should check that firstRow skips group headers and steps by two between tasks, that rows.size() equals FRecsShown, and that a task keeps its recordId across a re-sort while its recIndex changes.